Quitting Mirl while a meeting is recording loses data. The last stretch of audio is never transcribed or saved. The meeting is never given an end time or title, so it stays open in the database for good, and the same happens when the program is killed or the machine loses power. A meeting whose database entry cannot be created still runs and shows a live transcript, but nothing of it is kept. Chunks that fail to save are only logged. Every recorded meeting should end up complete and closed, and the user should be told when storing fails.

Today the exit callback only try-locks the meeting capture, sets its `running` flag to false, sleeps 500 ms and calls `_exit`. The meeting thread does not react that quickly. It finishes its current poll cycle, waits `kFinalGrace` (300 ms) for late blocks, runs whisper on everything still pending, and only then calls `finish()`, which writes the title and `ended_at`. Whisper on the tail can easily take longer than the time left, so the process dies first. The last chunk is lost, `ended_at` stays NULL, and a crash or power cut leaves the same state. On top of that, `toggle_meeting_blocking` treats a failed `create_meeting` as a log line and carries on with no meeting id, so the user watches a live transcript that is never stored. In `process`, a failed `append_chunk` is likewise only logged.

For the exit, I want to stop the meeting the same way the stop toggle does and then wait a bounded time for the thread. A new `finish_for_exit(state, limit)` try-locks the capture and, if it is running, sets `MEETING_FINALIZING` and calls `stop_capture`. It then polls that flag every 20 ms until it clears or the deadline passes. It must not block on the capture lock, because a toggle in progress holds it for a whole start or stop, and Quit must not hang behind it. Polling the flag also covers a stop the user made just before quitting. That relies on the stop path setting the flag and the meeting thread clearing it when `finish()` is done, which I still need to confirm. The caller passes `kMeetingExitWait` of 10 seconds, and the existing 500 ms sleep stays after the wait.

Waiting cannot cover a kill or a power cut, so start-up also has to repair old rows. Right after the database opens, `close_unfinished_meetings` asks for meetings with no `ended_at`. For each one it sets a title and an end time. The end time is the time its newest segment was stored, or its start time if it has no segments. The segment time comes from SQLite's `created_at`, converted with strftime into the same UTC layout as `started_at`. That shared layout means comparing the two strings orders them in time. I take the later of the two, so a clock that was set back cannot give a meeting an end before its start. A failed query or update is logged and does not stop start-up.

The title rule needs to be the same in `finish()` and at start-up, so it moves into `meeting_title`: trim the transcript, take `kTitleChars`, and trim again. In `finish()` the transcript is already trimmed, so the extra trim changes nothing there.

A meeting that cannot be created is now refused. I stop the capture that was just started and return a failure naming the error. That makes the id always present when the transcriber is built. For chunk saves, the user gets one notification per meeting, tracked by `told_not_saving`, since the chunk still appears live and would otherwise look recorded.

I also want the cycle's chunk cutting to be testable without threads, so it moves into `ChunkCutter::take_chunk`. The behaviour should be unchanged. All three buffers are drained each cycle. While running, pending audio below `kMinCutSamples` gives no chunk and that cycle's label samples are discarded. Otherwise the audio is cut at `quiet_split_point` and the remainder stays pending. Once stopped, everything pending comes out.

Tests should cover those three cutter cases and `meeting_title` on padded and long input. `close_unfinished_meetings` needs three cases: a meeting with segments, one without, and one whose segment time is earlier than its start.